The χ² table panel falls behind the main window. Its degrees of freedom must be whole numbers from 1 to 2147483647 or integer ranges, so a df such as 2.5 or 1e-3 is refused, although the distribution is defined for any df greater than 0. Each cell is printed in a fixed general format, not to the digit count the user picked, and it can disagree with the answer the main window gives for the same question. The column headers also rewrite each probability instead of showing it as typed. The table should accept any positive df, show as many digits as the user chose, give exactly the main window's answers, and head each column with its p as typed.

Today `Start` reads the df field with `Read_DF_List` into integer spans and the p field with `Read_P_List` into `Extended` values. The worker thread walks the spans and calls `Chi2_Upper_Quantile` or `Chi2_Lower_Quantile` with `std::int32_t(df)`. It formats every result with `Format_General`, and `Start` formats every column header with it too. So the integer restriction sits in three places: the parser, the loop that builds the row labels, and the cast in the quantile call. The number of digits shown is fixed by `Format_General` and has no connection to the window's digit setting.

I don't want to widen the old quantile calls. I want each cell to go through the same path the main window uses. I build a `Question` with the form set to upper or lower quantile, the df and p as `Typed_Number`s, and the digit count. Then I call `Ask` and show `answer.labels.front()` through `Format_Label`, once with the locale separator for display and once with "." for the plain copy. Table cells and window answers then match by construction. Passing the typed exact values, not re-parsed doubles, keeps the rounding identical. When `answer.fault` is set, the cell stays empty and the first fault's `Fault_Text` becomes the row's error, as the caught exception did before.

For parsing I need a df reader, `Read_Real_DF_List`, that returns items that are either an integer range or a single real written as text. I count the rows before expanding anything: one per real, and last − first + 1 per range. That way the `Max_Cells` check runs before I build the `dfs` vector and the row labels, and a huge range is refused without being built. Each real item goes through `Typed_From_Text` and is refused unless its value is greater than 0. Written as `!(value > 0)`, the test also rejects a NaN. A real's row label is its own trimmed text, and range rows keep `QString::number(df)`. The refusal message must now describe the new rule: any number above 0, or an integer range.

For the headers I split the p text with `Split_P_List` and type each piece. If the count differs from what `Read_P_List` accepted, I refuse instead of misaligning the columns. Each header becomes `Exact_Label(p.exact, Max_Digits)`, so a typed 0.05 shows as 0.05 and not as some binary approximation. I use the full digits there because the header names the input, not an answer.

The digit count is new panel state, `Digits_Shown`, with a `Set_Digits` that clamps to `Min_Digits`..`Max_Digits`, returns early if nothing changed, and otherwise restarts the table. The distribution window gains a digits spin box, and it probably drives this setter. That wiring needs a look. The thread must capture the digits by value, because a later change restarts the job and must not alter a running one. I also record `Table_Digits` at start and add it to `Finished`. Otherwise a table computed at 9 digits would still count as finished, and could be saved, after the user asks for 15.

Tests should pin down several things. For a sample of df and p pairs, upper and lower, a cell must equal the window's label for the same question at the same digits; `window_answers.tsv` gives reference labels. A df of 2.5 must produce a row labelled "2.5". Inputs of 0 and −1 must be refused. A mixed list like "1-3, 2.5" must give four rows in order. Headers must show p exactly as typed. Changing the digits must rerun the table and make `Finished` false until the run completes.